In the high-score test data, the nine-entry ladder file is built once into a local variable that is used by only one row. That local adds clutter beside the ten-entry file, which several rows share. The data function should read more plainly, with every row still covering exactly the same cases.

The data function builds `nine` from fileOf(ladder(9)) and `ten` from fileOf(ladder(10)` up front. `ten` is used by several rows: the tie with the tenth, and beating the tenth. `nine` feeds only the row where nine entries meet a tie with the ninth at 920. That row already calls ladder(9) inline for its expected entries. So the named local adds little. I am building the file in place with fileOf(ladder(9)), right next to its expected list, so a reader sees input and output side by side. `ten` stays a local because it is shared.

This is purely a tidy-up. The bytes passed to the test are the same, the row names are the same, and the expected QStringList is the same. No behaviour changes. The test should still pass unchanged, and there is nothing new to pin down. The other rows, including the no-file rows that use NoFile and `first`, are left alone.